Automated tests that drive the shell have no way to see which application commands a page calls, or whether and how each was answered. They can only infer it from side effects. Tests need an ordered record of each command call and its answer, readable from the automation side.

In handle_message, a non-builtin command is packed into a CommandCall and sent to dispatch_invoke. Its completion callback posts back to the main thread and calls p->finish(r). Nothing outside Shell learns the command's name or its outcome. I will add two optional hooks to Shell, on_command and on_command_answered, next to the existing on_message and on_asset callbacks. Shell stays free of any log format, and the shipped program leaves both hooks unset. on_command fires just before the dispatch. on_command_answered fires inside the post_main lambda, before finish, so it runs on the main thread and the automation log needs no locking. The completion lambda now captures name as well as this.

Some cases stay out of the log. Builtins return early, so they are never recorded. A command that dispatch_invoke can't find still fires on_command, but its "not found" answer goes through answer(), which skips the answered hook. That gap is probably acceptable but worth noting. The automation module sets both hooks in start_automation and appends entries with a seq number. A new "calls" op returns the entries after a given `since` seq. Tests should check that a call's entry comes before its answer, that ok matches the real result, and that `since` filters correctly.